Freeing and allocating in the heap spend too much time on the free-list bookkeeping. When a block merges with its neighbours, the result may land in an exact-size list or a size-class list, and it may sit at the head, middle or tail of that list. Which case applies is essentially random, so the conditional code in push, unlink and pop-from-exact mispredicts often, and that costs more than the list work itself. These operations should run without data-dependent branches. List contents, heads and occupancy masks must stay exactly as they are today.

Today `ListFor` branches on `units <= kExactLists` and, for class sizes, calls `ClassOf`, which computes the class from the top bit and caches it in `m_uiLastClass`. `Push` writes the new block's next and prev links and patches the old head's prev only if there is one. `Unlink` has a branch for whether the block has a predecessor, a nested branch for clearing the mask, and another for whether there is a successor. `PopExact` also branches on whether the list empties. Each of these branches depends on where a freshly merged block happens to fall, so the predictor cannot learn it.

My plan is to turn each conditional store into an unconditional store whose target is chosen by a select. The awkward case is "no neighbour": offset 0 means none, so there is no real word to write. I will give those writes a harmless destination. The first 16 bytes of a region never hold a chunk (`kRegionStart`), so a word inside them can absorb dead links. I will use offset 4. Nothing reads it back. It lies on the same page as the first chunk, and no block can be listed before that chunk exists, so the page is already writable. I considered keeping the branches and adding hints, but the outcomes are genuinely unpredictable, so hints would not help. A sentinel node per list would change the list layout more widely than this needs.

In `ListFor`, I compute both candidates and select between them: the clamped exact index `min(units, kExactLists)` and the class index. The clamp keeps the exact-array address in bounds even when it is not the one chosen. The shift `1u << e` stays within the range the old code already used. To do this, the class computation has to become a pure static helper. `ListFor` must not touch `m_uiLastClass`, and the computation must be defined for any input. Once it runs unconditionally, the compiler may evaluate `__builtin_clz` even for small sizes, and `clz(0)` is undefined, so I OR in 1. The header gains the static declaration. `ClassOf` keeps its caching by wrapping the helper.

One consequence: `Push` and `Unlink` no longer refresh `m_uiLastClass` as a side effect, because they stop going through `ClassOf`. Any caller that reads `m_uiLastClass` after a list operation still needs a look, to confirm it calls `ClassOf` itself.

In `Unlink`, the predecessor's next word and the list head become one selected store target. The head is a host pointer, so I cast it for `Store`, and I should check that `Store` is fine with non-region memory. The mask bit is cleared through an all-ones-or-zero mask built from `(prev | next) == 0`. That is the same condition as before: no predecessor and no successor means the block was the only entry. `PopExact` gets the same mask trick, and its store goes either to the next block's prev link or to the scratch word.

Tests should pin down the list state after mixed sequences. They should cover pushing onto empty and non-empty lists, and unlinking the sole entry, the head, a middle entry and the tail. Those cases should run in exact lists, at the `kExactLists` boundary, and in class lists, including the last class. After each step, the test should check the heads, the prev/next links and the mask bits. It should also check that `ClassOf` still reports and caches the same class for sizes around each class lower bound.